A soul file's text can contain NUL bytes. The engine stops reading a line's text at a NUL, but the code that picks the soul line out of the file reads past it. A weight found in junk after a NUL can then be taken as the soul. Both should agree on where a line's text ends.

LastSoulLine reads the file by length because junk may hold NULs. It walks back from the end one line at a time. For each line it strips CRs and turns tabs into blanks, and it returns the first line that HasWeight accepts. Any NUL inside a line is kept and scanned like ordinary bytes. So a line whose only weight sits after a NUL still counts as having a weight. The engine, which reads C text, would see that same line cut off at the NUL. The two disagree on which line is the soul.

My fix is to cut each line at its first NUL before the CR and tab handling, by resizing to the smaller of the line's size and the position of the first NUL. find returns npos when there is no NUL, and taking the minimum keeps the line whole in that case. I will not stop reading the whole text at the first NUL. That would change which lines are looked at, and the comment says a NUL ends its own line's text. A line that starts with a NUL becomes empty, and the search moves on to the line above it. Tests should cover three cases: a weight only after a NUL, which must be skipped in favour of an earlier line; a weight before a NUL, which is kept and trimmed; and a file with no NULs, which gives the same result as before.